Every programming step keeps its own private copy of how much of the overall progress bar it owns. The firmware stream and firmware programming each hold a separate 120, for example. These scattered values can drift apart, and the bar's total is hard to check. The per-step shares should be defined once and used everywhere.

In this file, StreamFirmware moves the overall bar by i * kStreamShare / records on top of session_.overallPosition. It widens to 64 bits first and falls back to 0 when the reader never counted its records. The 120 it uses is a file-local constant. The code that advances overallPosition after the stream keeps its own separate kStreamShare of 120. If the two ever disagree, the bar jumps or goes backwards at the hand-off. The FPGA, keypad, commit and zone steps each carry their own weights in the same way.

I'm moving all of these weights into one shared progress-weights header under a weights namespace. Here the stream share becomes weights::kFirmwareStream, and I drop the local constant. The arithmetic stays the same: the 64-bit multiply, the division by records and the zero guard. The step that advances overallPosition has to switch to the same name in the same change. A test should check that the stream's last position plus overallPosition equals the base advance the step adds afterwards.